Adding thousands of images to the thumbnail bar at once, for example when opening a large folder, is very slow. The whole row of tiles gets laid out again for each new tile. Bulk additions should stay fast no matter how many tiles arrive together.

Today addImages just calls addImage in a loop. Each addImage puts a tile into hBoxLayout and calls updateGeometry. When the strip is already visible, the new tiles are shown later from the event loop. Each of those deferred shows makes the layout recompute the whole row, so a batch of n tiles costs roughly n full passes over a row that keeps growing. That cost blows up when thousands arrive together.

My plan is to turn hBoxLayout off for the length of the batch, then restore its previous enabled state and invalidate it, so the row is laid out only once. I restore the earlier state rather than forcing the layout back on, in case a caller had already disabled it. Inside addImage I show the tile right away when scrollWidget is visible. That way the show happens while the layout is still disabled, not later from the event loop. When the strip is hidden I leave tiles alone, because they will show along with their parent. A single addImage call outside a batch still relayouts as it does now. A test should check that after addImages on a visible bar every tile is visible and the tiles sit in order along the row. It should also check that a layout which was disabled beforehand stays disabled afterwards.